The host's handle-release bookkeeping is spread across loose methods on WrenVm with names that don't match what they do. For example, one that is called "registerAnimationHandleToRelease" is also used for node maps and object pins. I want this grouped behind one clear host-owned interface, so that callers in the node, pin and animation-event code and in the tests use consistent naming.

Today WrenObjectPin registers its pinned handle through WrenVm::registerAnimationHandleToRelease and gives it back in its destructor through releaseRegisteredHandleLater. SetNodeObjectMap does the same dance when it swaps record.nodesMap: it releases the old map later, grabs a new slot handle and registers it. The Node and AnimationEvent finalizers use releaseRegisteredHandleLater too, and the tests call deferHandleRelease. These are three entry points for one concern, and the "Animation" in the register name is misleading because most callers have nothing to do with animation.

I'll put these operations behind an accessor, host.handleLedger(). Its keep(handle) replaces registration. Its releaseKeptAfterCall(vm, handle) replaces the later-release of a registered handle. Its releaseAfterCall(handle) replaces the plain deferral. The behaviour should stay the same: release still happens after the current call, and anything still deferred at shutdown is freed before the VM goes away. SetNodeObjectMap must keep releasing the old map before overwriting it, and must still tolerate nullptr.

The NodeRecord comment that points at the old method needs updating. The existing deferred-handle test, including the nullptr deferral and the shutdown case, should pass unchanged through the new accessor.